On the gold remittance posting form, the fine and the value are recalculated only when the user leaves the gross, price or purity field. A figure that is pasted, restored after a refusal, or set by code or a picker leaves them stale. Entering the value field also wipes it to zero, though the user never types that figure. Both should always match the inputs. Clearing the form should not set off calculations. Esc on the gross field should leave the form as it is.

Today the constructor hooks calculalancamento to the exit of ebruto, eouromil and eteor through aoSair. It also hooks evalor's entry to setValue(0). So the computed figures only follow the inputs when focus leaves one of those fields in the normal way. Any other way a value arrives skips the calculation. Tabbing into evalor throws away what was just computed. On this form the value is an output of CalculaLancConta, not something typed, so zeroing it on entry is simply wrong here. That is unlike the client, expense and closing forms, which keep zerarAoEntrar.

I'll move the form onto the shared calcularAoMudar mechanism, with ebruto, eouromil and eteor as inputs. Unlike the other forms, I leave evalor out of the inputs because nothing the user types goes there. calculalancamento then writes efino and evalor through Calculo->set rather than plain setValue. That way the write does not re-trigger itself, and a figure past the amounts' bound is refused with the field's label. Patching more aoSair hooks would still miss pastes and programmatic sets, which is why I prefer the change-driven approach.

LIMPACAMPOS zeroes all five amounts. Without a pause, each zero would fire a calculation on half-cleared inputs, so I wrap that loop in a ComputedFields::Pause on Calculo. I'm also registering an Esc handler on ebruto that returns EnterNavigation::Stay. As the first typed field, Esc there should leave everything as it is, and this probably needs the enternavigation include. Tests should check four things. Changing ebruto or eouromil by code updates efino and evalor. Entering evalor keeps its value. LIMPACAMPOS ends with all zeros and no calculation. Esc on ebruto leaves focus and values unchanged.